The import preview shows the first pasted lines as-is, even when a later line in the same paste repeats a period and replaces it. The preview should show the records the import actually writes, with the later number for a repeated period, so users aren't misled.

Today recordsPreview takes records.at(i) for the first kPreviewRecords indices of ImportedRecords and appends an ellipsis when records.size() exceeds that. The import keeps only the last line per period, but the preview ignores that, so "2024002 05 … 2024002 09" previews 05 and may even show both. I want a helper beside the parsing code that walks the records in text order and keeps only entries that are the last occurrence of their period. It first maps each periodAt(i) string_view to its last index, then collects up to count matches. Keying on the raw period text means "01" and "1" stay distinct, and identical duplicate lines collapse to one.

The preview should ask for kPreviewRecords + 1 so the ellipsis reflects written records, not raw lines. Tests should cover no repeats, a later line winning, a repeat past the count, exact period comparison, identical lines, and an end-to-end paste with a period twice.